The player is linked straight against libmpv, so on a machine without that library the program does not start at all, even for MIDI files or for running with no display. libmpv should be needed only once a clip actually needs it. When it is missing, such clips should simply fail to open, and everything else should keep working. Also, before handing a clip to mpv, the player only needs its native window to reach the X server. That step should not hold things up or touch Qt's event queue, and it should do nothing when there is no X connection.

Right now TNSPlay calls libmpv's C functions directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_wait_event, mpv_command, the property getters and setters, and mpv_terminate_destroy in the destructor. That ties the executable to libmpv at load time. CreateMpv already copes with mpv_create returning null: it returns false, and the header notes that MpvFailed keeps libmpv from being tried again. So the class is already shaped for "mpv may not be there". It just cannot get that far, because the dynamic linker refuses to start the program first.

My plan is to reach libmpv through a table of function pointers. MpvLibrary() loads the library on first use and returns a const TMpvLibrary*, or null if it cannot be loaded. TNSPlay keeps that pointer as Lib, next to Mpv, and every libmpv call goes through Lib->. Lib is fetched in CreateMpv, which runs with the first clip. If Lib is null, Mpv stays null and CreateMpv returns false, the same path as a failed mpv_create today. The types and constants (mpv_event, mpv_node, MPV_FORMAT_*, MPV_EVENT_*) are still needed, so the new header probably still brings in client.h for declarations only. I need to confirm that, and confirm the build no longer links libmpv.

The guards need care. Every use of Lib has to sit behind a non-null Mpv. Mpv is only ever set after Lib has been checked, so that pairing holds. The destructor, HandleMpvEvents and the three property readers already test Mpv first. SetFlagProperty, LoadIntoMpv and the seek in SetCurrentPosition rely on callers having a live Mpv. They did before too, but a null Lib would now crash there rather than be a harmless mpv call on a null handle. The init-failure branch clears the wakeup callback and destroys the handle through Lib before nulling Mpv, which keeps the old order.

The second change concerns SetFileName. It calls show() and then QGuiApplication::sync() before LoadIntoMpv, so that the parent is mapped before mpv makes its window. As far as I know, sync() also runs the event loop around its round trip to the window system. That probably means another clip could be opened or the form changed in the middle of an open, and it waits on the server when all that is needed is that our map request has gone out. I will replace it with FlushToDisplay, which asks qGuiApp for the QX11Application native interface and calls xcb_flush on its connection. On offscreen or any other non-xcb platform that interface or its connection is null, and nothing happens. That fits the new headless start in the entry point, where mpv already gets vo=null off xcb. The change needs the xcb header, and libxcb has to be on the link line, which I still need to check.

I reflowed one long line, the gpu-context fallback comment, but its behaviour is the same. The option lists, the ao and vo fallbacks and the event handling stay as they are. Only the call path changes.

For tests, I want to pin down three things. First, with libmpv made unavailable, the program starts, a media clip reports failure, and a MIDI file still plays. Second, with libmpv present, opening, seeking, property reads and closing behave as before. Third, on the offscreen platform, opening a clip neither crashes in FlushToDisplay nor blocks, and CreateMpv is attempted only once after a failure.